The uninstall sheet is painted into one body widget, so screen readers see only its buttons. The title ("Remove Notely?"), the subtitle, the list of files that will go and the closing message are never read aloud. The sheet itself has no accessible name. A VoiceOver user can be asked to confirm a removal without hearing which app it is or what will be removed. The sheet should take its title as its name. Its words should be read in the order they are painted, with the files given as a list, and this should stay correct as the sheet's layout changes.

UninstallSheet hands setParts an UninstallBody built around a paint callback. paintBody draws everything from layout_, and no widget stands behind any of the text. layout_ already holds what I need: title, subtitle and message laid-out text with their titleAt, subtitleAt and messageAt origins, the list box, the paths with pathRects, and an optional moreRect with its more text. refresh() recomputes layout_ and then calls placeButtons(). That is the point where the words can be re-described too.

I want to use the same accessible-text helper that SettingsView uses for its never-touch list, SpokenText from design/Spoken.h, and not hand-write a QAccessibleInterface for the body. I create four SpokenText children of the body in the order they are painted: title, subtitle, a List-role element for the files, and message. Creation order is probably the order assistive technology reads them, as the settings code also assumes. A new sayWords(), called from refresh() right after placeButtons(), gives each one its text and rectangle. It also sets the sheet's accessible name to the title, but only when the name differs, so repeated refreshes don't send needless name-change events. The files list is named by kFilesName and gets one item per path with its rect. The "more" line is added as a final item only when moreRect is set, so a short list doesn't get an empty trailing item.

Edge cases: paths and pathRects are indexed together, which assumes the layout keeps them the same length. An empty subtitle or message still gets a say() call; whether an empty string stays silent should be checked in SpokenText. Tests should pin down that the sheet's accessible name equals the title, and that the list's children match the shown paths plus the "more" line when it appears. The picture test checks that the title "Remove Notely?" renders whole.